The ambient backdrop's slow gradients show visible banding. On large windows, the sweeps and vignettes step in flat stripes instead of blending smoothly. The wanted result is a backdrop that looks smooth and still caches as a cheap opaque 8-bit image. It must stay deterministic, so the same scene gives the same pixels on every redraw and launch.

Right now renderBackdrop paints the scene straight into a Format_RGB32 image. Every pixel of a slow gradient is rounded to the nearest 8-bit value in the same way. Neighbouring pixels therefore collapse onto one value, and whole regions sit up to half a step off. Across a wide window that shows as bands. The fix is to paint at 16 bits a channel into Format_RGBA64_Premultiplied and then dither once down to RGB32 when caching, using a shared ditheredToRgb32 helper in Theme. Dithering at cache time keeps the per-frame cost unchanged. The ordered noise has to be deterministic, or redraws would shimmer.

I'm splitting rendering into renderPreciseBackdrop, which returns the 16-bit picture, and renderBackdrop, which dithers it. That way a test can compare the two. The existing guards on an empty size and a non-positive devicePixelRatio stay in the precise path, so a null image still comes back. The dither helper probably needs to pass a null image through.

Tests should check that the output is still RGB32 and still a varied gradient in the right light or dark range. The main test compares 8×8 block means against the precise image. Few blocks, per channel, should stray by more than a quarter step, across every scene in both appearances.